The benchmark program leaves out several parts of the program that users now lean on. Nothing measures the SAF-T Financial export over growing years of postings, importing a large supplier price list, how fast the item-line grid fills one screen deep in a million rows, opening the posting journal, or printing the income statement to PDF. The raw `mariadb` client comparison also breaks when the database needs a password. I want these figures measured, each with its goal, and `--exports`, `--imports` and `--items` options to run just those parts.

Today `measureClient` forks, sends stdout to /dev/null and execs `mariadb --batch` with socket, user and database. It never passes a password, so on a server that needs one every client figure is a failed login, not a query. The fix belongs in the child, before `execlp`: set `MYSQL_PWD` from `g_params.password` when it is non-empty. That keeps the password out of the argument list, and the child's environment disappears with it. Every existing client figure depends on this, so it comes first.

For SAF-T I want a first answer to whether time grows with the postings while memory stays flat, since the export is meant to stream. My plan is to run `WriteSaftFinancial` for windows of one, five and ten years ending 31.12.2026, timing only the write. The baselines are the C API streaming the same entries columns with `mysql_use_result` and the `mariadb` client running the same SELECT. Each run needs its own settings store, so I point `APPDATA` at a `QTemporaryDir`, call `OpenSettingsStore`, and set a company name and org number under STANDARD, because the export probably needs them for its header. Ten years of postings can run past the normal read timeout, so the connection opens with `readTimeout = 0`. The note prints the transaction count and the file size in MB, and a single repeat is enough given how long these take.

For the price import I build 100,000 fixed-width lines in the layout `PriceListLayout()` expects, with product group BNCH so cleanup can find them, and write them with `WriteCp1252Lines`. I delete BNCH products before starting, so a leftover run cannot turn the "new" pass into updates, and again at the end. The first pass uses `InsertAll`. Then I change every price from ",50" to ",75" by replacing ",50BNCH" and run `UpdateCost`, so the second pass really writes a new cost on every row instead of matching unchanged values. I print `r.summary()` and mark the line FEIL if the import returns false.

The grid figure isolates what one repaint costs. On the opened million-row items dataset I wrap a `DatasetModel` with the six columns and fetch `data().toString()` for 40 rows by 6 columns at the top, the middle and `rows - 40`. I keep the best of 20 tries against a goal of under 1 ms. Summing the string lengths, and printing something if the sum is zero, stops the work from being optimised away or quietly returning empty values. Dataset's cell access and date formatting are being reworked alongside this, probably to meet that goal, so this figure is the one to watch. With `--items` the program returns right after the item-line figures.

The bookkeeping section sits with the other list timings. It times `TEntriesListForm` from show through `processEvents`, with a 100 ms goal and the `EntriesTable` row count in the note. It also times `ReadIncomeStatement` plus `PrintAccountResult` written out by `PrintToPdfFile`, with a 1000 ms goal. `PrintPreView` has to be reset to `nopaint` afterwards so later runs are not affected. The new includes follow: the dataset model, saft, the entries list form, account print, price import and cp1252.

The things to check are that the password reaches the child only through its environment, that every run leaves no BNCH products behind, that the second import pass reports changed costs rather than zero updates, and that each new option runs only its own section and exits with status 0.